When the disk holding an emulated machine fills up, the copy-files action cannot be trusted. A copy over an existing file may leave the destination truncated, or leave some extra file behind next to it, and nothing checks what the action reports. The copy should either complete or report that the destination cannot be written, with the old destination untouched and no stray entries in the folder. This needs a test at several fill levels. Separately, the full-disk test that fails writes accepts the "registry as the run left it" outcome too broadly, and should accept it only for operations that actually roll a run back.

The full-disk test file already mounts a small tmpfs, fills it with a filler file to leave a chosen number of free bytes, and checks the machine journal and store against that. What it does not cover is the user-facing copy action, CActionCopyFiles, running on the process's machine. A copy onto a nearly full disk is the most likely way a real script runs out of space. If copyFile writes straight into the destination, a short write leaves a half-written file. If it stages the copy in a temporary file, a failure can leave that temporary file behind. Either way the user is left with a destination that is neither the old nor the new content. I have to check copyFile's write path and probably make it stage and replace, cleaning up on failure, so that the caller sees Copied or AccessDenied and nothing in between.

For the test I mount a separate 12m tmpfs, open a "winxp-sp2" machine into a folder on it with openMachine, and write a 300 KiB source into drive_c. At each free-space level (0, 4096, 65536, 196608, 262144 and 1048576 bytes) I rewrite a 64 KiB old destination first, snapshot the drive_c listing, fill the disk, and call copyFile with Windows paths C:\src.bin and C:\dst.bin. This exercises the path mapping through the open machine rather than a host path. The levels range from no room at all, through room for part of the source, up to room for all of it. So both outcomes should occur, and the failure can happen at different points in the copy.

The test pins down three things. The code must be Copied or AccessDenied and nothing else. The destination must hold the source if the copy worked and the old bytes if it did not. The drive_c listing, with hidden entries included, must equal the snapshot, so a leftover staging file fails the test. Recording each level's code and printing them keeps the outcome readable when a level unexpectedly flips. The filler is removed after each level, so every level starts from the same state.

One edge case is teardown. The machine is opened for the whole process and stays open, so I call openMachine with an empty folder before the tmpfs is unmounted. That keeps the file system from being held open, and the comment says why.

Another question is whether the action should fall back to a non-atomic overwrite when there is no room for a second copy. I rule that out. Reporting AccessDenied while keeping the old file is better than destroying data the user still has, and at the zero-free level this is exactly what the test demands.

In failingWrites, the tolerance for a state that is neither old nor new currently applies to any operation that did not work, as long as the value and service match the run. The comment explains that this only holds for a rollback, which undoes files before its store transaction fails. I add the row's undoes condition to the check, which is probably already available in that loop. Then a non-rollback operation that lands in that state fails instead of being quietly accepted.